The bench and fuzz harnesses can only build flat single-colour 24-bit BMP fixtures. That never exercises row order or per-pixel decoding. We want a deterministic, varied 24-bit BMP fixture, tunable by a seed, from the shared picture helpers.

The helpers build BMP bytes through Bmp24, which takes a per-pixel callback of (x, y) returning a Color. SolidBmp24 uses it for a flat colour, and Picture builds a DibImage the same way. A flat fixture cannot reveal a decoder that mixes up rows, columns or channel order. I will add a patterned generator next to SolidBmp24 and reuse the same Bmp24 callback so the byte layout stays in one place. The pattern is written in terms of file row order, height - 1 - y, on the assumption that Bmp24's y runs opposite to the order rows sit in the file. I still need to confirm that in Bmp24. Red marks diagonals where (x + row) % 7 == 0. Green and blue mix the seed with the row and the column, and the uint8_t casts wrap on purpose, so large sizes stay well defined.

The bench and fuzz sources switch from support/bmp24.h to support/pictures.h. I need to check that no other code still includes the old header. A test should decode the generated bytes and confirm that each pixel matches the formula at the flipped row, which catches a vertical mirror. It should also check that two different seeds produce different bytes and that the same seed produces the same bytes every time.